The print tests' go-between can only stand in for a direct link. It reads the program's bytes from a unix socket no faster than it passes them on, so a slow link always shows up as back-pressure on the program's send. Real setups such as a tunnel or a forwarded port take the whole document at once and carry it on at their own pace. I need to reproduce that, so I can check two things. First, that a document carried on slowly prints once, with no printer error. Second, that when its answer is lost, the error still comes within a known bound.

Each operation can also take only one rule at a time. I want to slow what the program sends and hold what the service answers on the same exchange.

Today `PrintServiceProxy` binds a unix socket in its temporary directory and hands each connection to `pass_on`. It reads the program's bytes only as fast as a cap allows. Until the operation is known it reads them 512 at a time, so that a cap holds from the exchange's first bytes on. Each operation has a single `Rule` whose kind is one of Delay, HoldAnswer, HoldRequest, Trickle or Cap. Because of that, `cap_requests` and `hold_answers` on the same operation overwrite each other. When the program closes its end, the proxy flushes whatever it has and leaves. That is right for a direct link. It cannot model a go-between that has already swallowed the document and is still trickling it onward after the program has stopped writing.

First I will split the rule into a request half and an answer half, `RequestRule` and `AnswerRule`, kept together per operation. Each setter then touches only its own half under the mutex, and the `set` helper goes away. I also want `pass(op)` to clear a single operation while the rules for the others stay in place.

Then I will add a `Taking` choice to the constructor. `AsPassedOn` stays the unix-socket behaviour and is the default, so `SlowPrintService` and existing callers keep what they have. `AtOnce` listens on a loopback TCP port. I can reuse the existing `bound_socket` helper, which means moving it up into the namespace ahead of `pass_on` so the new `listen()` can call it. The address, whether a path or "127.0.0.1:port", becomes `address_`, which goes to `talk_to_print_server` and an `address()` accessor. I could instead just enlarge the read size on the unix socket. That would still count unsent bytes against the program through the socket buffer, though, and it would not look like a forwarded port, so TCP is the honest choice.

Inside `pass_on` with `AtOnce`, I always read up to 65536 bytes, and the cap moves to the send side. Each round I send at most `allowance` bytes of `fromClient` and subtract only what I actually sent. The allowance refills at `bytesPerSecond`, capped at a tenth of a second's worth with a floor of 1.0, as before. When the program closes, I set `clientEnded` instead of leaving at once. I stop polling the client and keep passing the buffer on. I leave once it is empty, or at once if the request is held. I also break straight away if the operation was never learned. Answers that arrive after the program is gone are dropped and not written to a closed socket. The existing exit when the service has ended and nothing is left for the client still applies.

Beyond that, I want a constructor that takes a bare service socket path, for fronting something other than `PrivatePrintService`. I also want a `PrintServiceBehindGoBetween` base that owns the proxy for a given `Taking` and optionally sets up a wait. `SlowPrintService` becomes a thin subclass of it that delays answers only when `ok()`.

The tests should pin down two outcomes. A document taken at once and carried on much more slowly than the service wait should print once with no error, while the program queries the job over separate connections. If the Send-Document answer is held instead, the printer error should appear within the document's time over the slowest link plus one wait. After that, OK should find the job whole and upload nothing again. A report-level check with the same shape would count Send-Document connections, compare the second copy's pages to the first, and confirm nothing is left to cancel. I should also rerun the existing hold and trickle cases, since the rule lookup changed underneath them.